The source files drift from the project's agreed formatting style. Includes are out of order, stray blank lines sit inside include blocks, and several statements and lambdas run past the column limit. The codebase should read as if one formatter produced it, so that later real edits produce clean, small diffs rather than whitespace noise. Behaviour must not change in any way.

In the time chart page, QPixmap is included before QPainter, which breaks alphabetical order. A blank line also splits the Qt includes from the standard functional include, as it does in the neighbouring chart source. Two lines run past the column limit: the `contextual` computation in `mousePressEvent` and the `canvas->pressed` lambda in the constructor. The other files have the same drift, for example a long `hooks.contextClick` lambda and single-line if/else chains. So this looks like a formatter pass over the whole project, not a fix to one file.

I'll apply the formatter's output as-is and not hand-tune anything. The break for the long boolean goes after the `=`, and the lambda body moves onto its own line. Reordering includes is only safe if no header depends on an earlier one for its declarations. QPainter and QPixmap are self-contained, so that is fine. Nothing semantic can change: the right-button-or-Control test and the Shift flag passed to `pressed` stay identical. The existing tests should pass unchanged, and a build confirms nothing else moved.